The wall height field in the preferences form accepts absurd values. The parser only rejects malformed or negative input, and the only upper limit is a loose one applied at save time. Anything else that relies on the parser can see enormous heights as valid. Wall heights should be valid only within a realistic range, the same everywhere, in both millimetres and inches, so that no saved value can overflow the stored whole-millimetre height.

Today `wall_height_mm_of` parses the text with `from_chars` and returns -1.0 for empty, malformed or partially parsed input, or when the raw value is not `>= 0.0`. Otherwise it returns the value times the unit factor, with no upper bound at all. A huge number, or one that becomes huge or infinite once multiplied by `MmPerInch`, comes back as a valid height. `apply_preferences` adds its own `mm <= 1e9` check before rounding into `AppState.wall_height`. So the parser and the save path disagree. Any other caller that treats a non-negative result as valid, probably including the live validation feedback, would accept values the save path then rejects. And 1e9 mm is far beyond any room.

I'll move the bound into the parser as a named constant of 1e6 mm and test the converted millimetre value, not the raw number. That way inches are limited on the same scale, and inf or NaN fail the comparison. `apply_preferences` then only needs `mm >= 0.0`, which keeps the parser as the single source of validity. Tests should cover these cases:
- exactly 1e6 mm is accepted, and just above it is rejected;
- an inch value whose conversion exceeds the limit is rejected;
- negative and infinite inputs are rejected;
- `apply_preferences` returns false without changing the stored height in each rejected case.